Paging through search hits and note listings is wasteful today. To show hits from some offset on, the server asks the app layer for every hit up to the end of that page and then slices the page out in memory. It also has no real total to report. Search and listing should each be able to return one page starting at a given offset. On request, they should also return how many results there are in all, so clients get accurate paging without the server loading rows it then drops.

Right now `app::search` checks the term count, narrows by folder, tags and limit, opens the index and calls `Index::search`. It hands back a plain vector of hits. `app::list` does the same through `Index::list`. Neither one takes an offset or reports a total. So the MCP `search_answer` fetches a whole vector, indexes into it at `offset + i`, and builds its paged answer from that. Every earlier row gets read and thrown away, and the only total it knows is however many rows it happened to fetch. The index layer is gaining `search_page` and `list_page`, which put LIMIT/OFFSET into the SQL and can run a separate COUNT(*) over the same rows. The app layer needs to pass those through.

I'll add `search_page` and `list_page` in the app layer that take an offset and a `count` flag and return `store::HitPage` or `store::NotePage`. The existing `search` and `list` become thin wrappers that call them with offset 0 and no count, then move out the vector. Their callers see the same results without a second code path to keep in sync. The option I'm turning down is adding offset parameters to the existing functions. That would touch every caller and mix the count into a return type most callers don't need. The validation stays at the top of the page functions, before any index is opened. That covers too many search terms, a bad folder, a blank tag and a non-positive limit, so errors behave as before.

On the server side, `search_answer` drops its own limit parameter, calls `search_page` with count on, and reads `hits[i]` directly. Tests should check that a page at some offset equals the same slice of the full results. They should check that `total` counts every match, ignoring limit and offset, and that an offset past the end gives an empty page with the correct total. `search` and `list` should keep returning the same results as before.